Running playroute with --help or -h is treated as a bad argument today: the usage line goes to stderr and the tool exits with status 2. Asking for help should print the usage to stdout and exit successfully, so that scripts and users don't read it as a failure.

Right now main walks argv. It accepts --seed, --game, --transcript and --route, each taking a value. Any argument it doesn't recognise clears routeFile and breaks out of the loop. The empty routeFile then prints the usage line to stderr and returns 2. So --help and -h go down the same path as a typo. I'll keep that single exit path rather than add a separate early branch for help. Inside the catch-all else I set a help flag when the argument is exactly --help or -h. Then the usage print picks stdout and return 0 when the flag is set, and stderr and return 2 otherwise. Because the flag is only set in that else branch, a plain missing --route still counts as an error.

One edge case is that the loop breaks on the first unknown argument, so "--help" anywhere after valid options still gets caught. A help argument that lands in a value position, as in "--route --help", is consumed as the value and never tested. That is acceptable. Tests should check that --help and -h each exit 0 and print the usage text on stdout. They should also check that an unknown flag, and a run with no --route at all, still exit 2 with the text on stderr.